Several test files each define their own throwaway temporary-folder helper, with the same fresh-folder-under-temp and delete-on-exit logic copied under different names and with slightly different members. I want one shared test helper that every test uses, so the copies stop drifting apart.

This naming test has its own anonymous-namespace TemporaryFolder. It builds a folder under the system temp directory from a "naming-test-" prefix plus a Uuid, creates it in the constructor, and deletes it recursively in the destructor. Its make(name) writes "x" into a child file and returns it. The rename, reconstruction, encoder, preset and audio-file tests carry near-identical structs. They differ in the folder prefix and in small helpers such as file(), make() with content, numEntries() and listing(). Each test process needs its own Uuid folder because the tests run in parallel, so the shared helper must keep that.

I will delete the local struct here, include the common TestFolder.h, and add a using-declaration for dunmoor::testing::TemporaryFolder so the existing uses compile unchanged. The calls here pass only a name to make, so the shared make probably needs a default for its content argument, or else the callers must be changed; I still need to check which. The rename tests call make with content, and the reconstruction tests use file(), so the shared type should offer both. The encoder's numEntries and numHiddenEntries can become direct calls to getNumberOfChildFiles on the folder. The existing tests already check folder creation, cleanup and contents, so they should keep passing without change.